At every exit the preload bank and the last set are written over whatever was there before. If everything was cleared by mistake, the good bank or set is lost for good. Keep the previous file as one backup. A failed save should also always be shown and logged with its path and the reason, even after many earlier errors.

Today save_file on the preload bank writes through zvt_xmlfile::save, and that save has no say in what happens to the file it replaces. save_default_and_clear runs at every exit and then empties the places. So an emptied bank silently overwrites a full one, and the set's destructor does the same with save_copy. I want to thread a choice through to the xml writer. A defaulted previous parameter of zvt_xmlfile::previous_file, with dropped as the default, leaves ordinary saves and the temporary set copy alone. Only the exit paths pass kept, and the backup then sits beside the file under zvt_xmlfile::backup_suffix.

The failures currently go through report_error, which probably stops after a limit of ten reports. I'll use report_save_failure instead and include the path and the error text. A test should cover saving after eleven prior errors, a missing folder, a read-only folder (skipped when that user can still write into it), and a folder standing where the temporary file goes. It should also pin down that the message is shown when verbose logging is off, and that one generation of the default bank survives.